The document class exposes its internals as public data: views, tests and the command-line tool all reach straight into its day array, the shown-range index and the settings lists and calendar, and some of them write to them. So nothing guarantees that the settings read at start-up stay as read, or that the days change only through the document's own operations. I want the document to offer read-only views of its days, its shown range and its settings. Tests that really must set up an odd state should do so through a clearly separate back door, not through public members.

Today the holiday tests read b.doc->m_aDays directly and index into it for day types. They read b.doc->m_calendar.law and build HolidayNames from m_calendar. They compare the shipped settings' m_astrCategories, m_astrCategoryCodes, m_astrTimeFlags and m_astrPlaces against the defaults. Two places in one test write as well: it flips m_calendar.law to true before retyping, and it later puts old day types back with SetDayType on m_aDays entries. Because these members are public, the document can't promise that its settings stay as read, and the view has the same habits with m_nShownFirst and m_aDays.

The document side is changing. It gains a const Settings() accessor that returns one CompanySettings value, read once by the constructor. It also gains Days() and ShownFirst() for reading, and UseSettings for callers that bring their own settings. The test file has to follow. Every read becomes Days(), Settings().m_calendar, Settings().m_astrCategories and so on. That is mechanical, and the expectations stay the same, so the tests keep pinning the same behaviour: law typing of every registered day, unchanged bytes under the fixed table, company holidays and their names, the set of days whose type changes on retyping, and the shipped settings choosing the law.

The writes are the real question. One option is to make the test rebuild settings and call UseSettings with law set. But in RetypingChangesOnlyTheDayTypes the flag has to change after entries are stored and the modified flag is cleared. Replacing the whole settings value there mostly works, but it is more ceremony than the test needs. Restoring old day types is worse. No public API sets a single day's type, and adding one just for a test would undo the point of going read-only. So I'm using a separate access header, model/vespindocaccess.h, whose VespinDocAccess::Settings(doc) and VespinDocAccess::Days(doc) return mutable references. It is a deliberate, greppable back door that the tests include explicitly, and production code shouldn't touch it. The GUI test does the same for its law flip.

A few details need care. Days() presumably returns a const reference to the record array, so GetSize() and operator[] must still work on it. The element is a pointer to CDayRecord, and GetDayType on it is fine. For the restoring loop I write through the access helper on both documents for symmetry, although only the target really needs a mutable view. In the final loop the target is the reference doc and the source is fresh.doc. I must keep those straight so the byte comparison against before still makes sense. The DocFixture none passed in by address and the doc of type CVespinDoc* keep working unchanged.

TheShippedSettingsChooseTheLawAndKeepTheirLists now compares whole lists through Settings() on both sides. The defaults' doc is a member object, not a pointer, so it is defaults.doc.Settings(). The comparison still needs equality on the vector types, which hasn't changed.

Other places probably need a look as well: the command-line tool and any benchmark that wrote m_calendar or the category lists. Anything that called the removed CalcMonthRange, ReadCalendarSettings, ReadWorkRules or ReadSettingsFile has to move to MonthRange and the settings value. The test should still show that RetypeFiscalYear(2030) leaves the book unmodified, and that after flipping the law only the listed dates change type.